Large clocking downloads still hitch while the sink builds its export bytes and pending-line list. The big buffers are sized up front but filled slowly, page by page. Memory for these large blocks should be ready before filling starts so the fill runs in one smooth pass. The produced bytes and lines must not change.

In the sink code, exportBytes computes the exact total size, allocates an uninitialized QByteArray of that size, and writes each fresh line into it through a Latin-1 encoder. pendingLines sums the identity sizes plus one per line and calls lines.reserve(size) before appending. Reserving or allocating only claims address space. The operating system probably maps each page on first touch, so the cost lands piecemeal inside the copy loops, and for a big download that adds up. I want the pages committed at allocation time. So I am using the shared memory_pages helpers: mapPagesNow on the raw buffer right after allocation, and reserveMapped in place of reserve. The same swap goes into the other large reserves, ClockingText's m_lines and the legacy clockingsOf block, so every big-download buffer behaves the same way. Calling an OS facility directly at each site would scatter platform code, so I keep it behind the memory_pages helpers.

The edge case is an empty fresh list. Size is then zero, and both helpers must do nothing and not fail. A test should check that exportBytes and pendingLines produce byte-identical output for empty, single-line and large blocks. It should also check that the export buffer is filled exactly to its computed size.